When a workbook cannot be saved as an .xlsx file, the store only records that the save failed. It keeps no reason. That could be a full disk, a folder it cannot create, a missing libxlsxwriter library, or a file it cannot place. No one can tell the user what went wrong or where. The store should keep the outcome of each workbook's last save together with its reason. It should also be able to report, once each, the workbooks that have started failing and the ones that save again after failing, so the user hears about the problem and its cause without repeated messages.

Today `XlsxStore::Book::Save` folds everything into a single bool. It tries to create the parent folder and ignores the error, then asks `TemporaryFile::ForNewFile` for a temporary file and calls `WriteTo`. If that works, it links or renames the file into place. Each of these steps can fail for a different reason, but each one turns into the same false. `WriteTo` returns false when the library cannot be loaded, when `NewWorkbook` returns null, and when `CloseWorkbook` reports an error. The caller only learns from `SaveDue` which names failed, so a message to the user could say that something failed but never why.

My plan is to have `WriteTo` return an `IoStatus` and have `Save` carry one through every step, storing it in a new `lastSave_` member with a `LastSave()` accessor. A missing library becomes a failure with `ELIBACC` and a text naming libxlsxwriter. For `NewWorkbook` I clear errno before the call and take whatever errno holds afterwards, falling back to `ENOMEM`. The real writing happens when `CloseWorkbook` runs, so a full disk shows up there. I clear errno before that call too and read it right after, before anything else can overwrite it. If errno is set I use it. If not, I use `EIO` with the library's own text, which means loading `lxw_strerror` into `TCalls` as `ErrorText`. A sheet that could not be added, with `written` false, becomes `EINVAL` with a short description.

The temporary file needs its system error, so I add a `ForNewFile` overload that takes `int&` and also sets it when `fchmod` fails. The old overload stays and forwards to the new one. There is one subtle case. When the folder could not be created, the temporary file fails with `ENOENT`, which points at the wrong cause. So I keep the `create_directories` error, renamed `folderError` so its purpose is clear. When the temporary file reports `ENOENT` and the folder creation failed, I report the folder's error instead. The link or rename into place already returns an errno-style int, and a nonzero value becomes the failure. `Save` still returns a bool for `SaveDue`, so existing callers keep working.

To tell the user once, I could have `SaveDue` return richer data. But then every caller would have to track what it has already announced. Instead I keep a `failureTold` flag on each book, and `TakeSaveNotices` reports a book whenever its last outcome doesn't match that flag. A book that fails and hasn't been announced produces a notice and sets the flag. A book that was announced and now succeeds produces an ok notice and clears it. The condition is exactly `LastSave().ok == failureTold`. Books that never failed start with an ok status and the flag false, so they stay quiet, provided `IoStatus` defaults to ok. I need to check that `IoStatus`'s default construction really means success. `LastSaveOf(name)` gives tests and callers a direct lookup and returns success for an unknown name.

Other parts still need doing. The header needs the `SaveNotice` struct and the two methods, plus an include of the `IoStatus` header. Something in the form or timer code should call `TakeSaveNotices` and show or log the notices. Where that caller goes still needs a look.

For tests, the existing failed-save test, which forces a file-too-large error, should check that `LastSaveOf("Kestrum1").error` reads "File too large". That proves errno from the close is captured and not replaced by the library's generic text. I would also like tests where the folder cannot be made, so its error is what gets reported. Finally, `TakeSaveNotices` should announce a failure once, stay silent on the next failure, and announce the recovery once.